The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early by hand. Short functions sit on one line in some places and not in others. Trailing comments on neighbouring constants do not line up. Every edit therefore invites unrelated whitespace churn, and an automated format check cannot be trusted. The project's formatter should be applied across the tree so that the code, including the frame-exchange tests, matches the agreed style. Behaviour must stay exactly the same.

Right now the frame-exchange test file is laid out by hand. The conditional that builds `Received` in `receive` puts its `:` branch under the `?` in the middle of the first line. The `Link` construction in `FrameCutAtEveryLengthThenCompletedIsDeliveredWhole` and the `unpack_reply` and `send_frame` calls are broken wherever the author happened to stop. The `ANSWER` and `REPORT` constants have trailing comments that start in different columns. Other files show the same drift in the opposite direction. The `log_info` call in `serve_board_client` and the record-file error expectation in the replay tests run past the width the rest of the code stays under, which is probably 100 columns. One-line bodies such as `answers(int count)` are also allowed there.

The cause is simply that nothing enforces the style, so each edit follows whoever wrote it. I don't want to fix these spots by hand, because that would just set a new drift going. The better move is to let the formatter reflow everything in one pass. That means: break just before the opening argument list when the whole list then fits on a single continuation line, put a ternary's `?` and `:` at the start of their own lines, align trailing comments on consecutive declarations, and stop putting function bodies on one line. The same rules have to be applied to the simulator, replay, decoding and size-check tests and to the board server source together. Doing only this file would leave the tree inconsistent and the format check still failing.

The only risk is touching tokens rather than whitespace. String literals must not be split or merged. The long expected log text stays one literal, and the formatter still brings that line within the limit. The `BoardSim` constructor with its member initializer list, the lambda passed to `std::thread`, and the initializer-list `for` loop only get new breaks. I'll check that every changed line differs only in spacing and line breaks.

No new test is needed, because nothing observable changes. The proof is that the existing suite, which covers every cut length of `REPORT`, the oversize header, the largest frames and `send_frame`, behaves exactly as before. A second formatter pass should also report no differences, which shows the layout is now stable.